When one IGC file holds two logs, the reader runs straight through from the first into the second. This happens when two files are joined, or when a logger appends its next flight to the same file. The second log's fixes, instrument, task and events end up mixed into the first flight. Its earlier time of day is read as the next day, so duration and times come out wrong. A file should yield the first log's flight only, with the later lines kept in the text.

Separately, two refusal messages need work. A text with no usable fix should be refused with the same precise message everywhere, naming the refused line. A B record with a bad validity character should say so.

Today `ReadHeader` walks every line of `Lines` and files each record by its first letter. It collects every B record that holds a fix and picks up H, C, E and other records wherever they sit. `ReadRecords` does the same walk for the conversion. A text made of two logs back to back is therefore read as one. The second A record and its date header are taken like any other line. The second log's fixes follow the first's with a smaller time of day, so they count as the next day's. Its C lines and E records land in the first flight too, and so does probably its instrument number.

I want a clear boundary: the point where another log begins. The start of a log is its A record or its date record. The date record comes in three forms: "HFDTE050624", "HFDTEDATE:050624,01", and the old "HPDTE280708". I only treat such a line as a boundary once a fix with GPS has been seen, which means once `firstBLine` is set. This keeps an A record or date header at the top of the file as part of the first log.

Both checks are narrow on purpose. A line counts if it begins with 'A', or if it begins with 'H' and holds "DTE" at positions 2 to 4. A site header like "HOSITSite:STADTENDE" contains "DTE" further along, and a pilot header has nothing there, so neither ends the log. I considered detecting the boundary from time running backwards, but a midnight crossing looks the same. The records that start a log are the honest signal. I also decided against splitting the file into two flights: the reader yields one flight, and the first log is the one asked for.

I keep the boundary in a new member, `logEnd_`. It is the index into `Lines` of the next log's first line, or `Lines.size()` when there is none. The header pass breaks out of its loop there. `ReadRecords` bounds its main loop by it, and also the inner scan that collects a run of C lines without a declaration line, so a task cannot spill into the second log. One subtlety is the inserted "HPTZNUTCOFFSET" line. It goes in before the first fix, so it shifts the boundary down by one and `logEnd_` has to grow with it. `ReadRecords` uses `min(logEnd_, Lines.size())` as a guard anyway. The lines past the boundary stay in `Lines`, so `Text()` still holds the whole file.

While I am in the refusal path, I split the no-fix check out of `FillFlData` into a public const `RequireFix`. That lets the directory reader raise the same `EIgcError`, naming the refused line and its reason, instead of a generic sentence. The reason text also gains a case: a B record refused for `IgcFixFaultET::Validity` now says its validity in column 25 is neither "A" nor "V". Before, that fell into the vaguer "time or position" message.

The tests should append a second log after a short climb in several forms. These are a full second log, one without its A record, one starting from the long or old date record, and a lone A record followed by a fix. For each, they check that `FixCount` stays at the first log's count and `Lines` keeps every line. Date, duration, maximum altitude, instrument, start time, altitudes and track should equal the first log alone, with no waypoints or marks. A pilot header or a site name containing DTE after the fixes must not end the log, so the fix after it counts. A second test pins the refusal messages, including the whole-text message when there is no B record at all.